Tests cannot tell which default button a message box was asked with. The day library's removal question should default to いいえ, so an accidental Delete keeps the day. We want the test harness to report the default button of the last box, so tests can pin this down.

Today the MessageBoxes test double records only the title, text and icon of the last box in LastBox, which ask() fills in. The defaultButton argument reaches ask() but nothing keeps it. So a test can queue answers and read back the text, but it cannot check that a question defaults to the safe choice. The new days test needs that: pressing Delete at the end of the search field asks about removing the chosen day, and it must default to No.

I'll add a defaultButton field to LastBox, defaulting to NoButton to match how icon defaults to NoIcon. ask() will store it with the other fields, and a static lastDefaultButton() accessor will sit beside lastIcon() in the header. NoButton also covers boxes that leave the choice to Qt. The test should compare lastDefaultButton() to QMessageBox::No after a Delete that was answered No, and check that the day is still listed.